When a field on a dot-matrix form holds more text than fits, it is not clipped where the next field starts. Long text runs into its neighbour or is cut with no regard for the field's pitch, so condensed text loses room and expanded text overflows. Each field should stop one blank before the next field's column, measured in the field's own pitch. A last field with no neighbour should run to the page edge. Long text such as amounts written out in words should wrap between words without losing its own spacing.

A field placed with printField carries its column, the next field's column and a MatrixStyle whose pitch can differ from the grid pitch. The space a field gets has to be worked out from the distance to that next column, with one blank left as a gap. The catch is that the distance is in grid columns while the text is in the field's own pitch. A condensed field such as Pitch::P17 fits more characters in the same distance, and Pitch::Expanded fits about half as many. If I count grid columns directly, condensed fields waste space and expanded ones spill into the next field. So I leave one grid blank and convert the rest of the distance into the field's pitch. When next is 0 there is no neighbour, so the limit is the page's right edge, which comes from the setup's width.

For long values I want a word wrapper rather than cutting every N characters. Fixed-width slicing breaks "centavos" in the middle. It should break only at spaces and keep runs of spaces inside a line, as in the double space in "R$ 1,00  (um". It should drop the spaces where a line breaks. A single word longer than the width has no break point, so it gets hard-split into width-sized pieces. A short string comes back unchanged as one line.

The tests run the printer with Output::None and check the length of the text item the document records at the field's position. That covers the grid pitch, condensed, expanded and the page-edge case. The wrapper gets direct cases for inner spacing, a string that fits, and an overlong word.